Drawing a map onto a sheet that can take only a limited amount of work keeps going after that budget is used up. Flächen, Wege, Gebäude and the towers of the Mauer are still visited and drawing is still attempted for each, which wastes time and can make the program seem frozen on large maps. Once the sheet reports it is exhausted, each drawing stage should stop at once. The long tower loop should also stay responsive and react to a cancel request. The drawn output before that point must not change.

Each drawing stage in Zeichner loops over its elements. flaechen_zeichnen goes over areas, wege_zeichnen over paths, gebaeude_zeichnen over houses and mauer_zeichnen over towers, and each hands shapes to helpers like viereck_zeichnen and kreis_zeichnen. The first three loops call nachgeben and most check abbruch_, but none of them asks the sheet whether it can still take shapes. When flaeche_ is spent, the loops still go through every remaining element, so on a big map that is a lot of wasted time. The tower loop is worse: it never yields and never checks abbruch_, so a large wall blocks the UI and cannot be cancelled.

My plan is to check flaeche_->erschoepft() at the top of each element iteration, before the validity checks and the draw call, and leave the stage early. I keep each function's return convention. wege_zeichnen and gebaeude_zeichnen return true, because running out of room is not a cancel and callers probably treat false as an abort. The void stages just return. In mauer_zeichnen I also add a throttled nachgeben every 4096 towers, using (t & 4095) == 0, plus an abbruch_ check, the same way the hatching loop throttles. Checking per element means the current shape may still overshoot a little, so the shape helpers need a matching check too. The hatching loop in viereck_drucken and the loop in kreis_zeichnen get one as well.

Tests should cover three things. With an already-exhausted sheet, no shapes are emitted and the wege/gebaeude stages return true. A sheet that runs out mid-stage stops at the next element. Cancelling during a long tower loop returns promptly.